Reading a schedule file from disk is tangled up with the main window's load routine. The file checks, the Orvane first-line check for picked files and the decoding can only be exercised by building a whole window and catching its message boxes. The fuzz test has to do exactly that. I want the reading and refusal logic testable on its own, with no window, and with the same messages and behaviour for users.

Right now `MainWindow::getdbfile` does all the reading itself. It rejects a target that exists but is not a regular file. It opens it with `QFile`, and for a picked file it peeks `firstLineLimit + 2` bytes and refuses with "Can't load Pelkin format file" unless `isOrvaneFirstLine` accepts them. It reads everything under a `WaitCursor`, checks `file.error()`, and finally decodes with `decodeScheduleText`. Each failure goes straight to `showError`. So the only way to test a picked load is to drive `getdbfile` in a live window and count boxes, which is what the fuzz harness does with its box-closing event filter.

I'll move the reading into a free function beside `copyWholeFile` in wholefile. It returns the decoded text or a problem string, keeping the exact messages and the same order of checks. Then `getdbfile` only wraps the call in the wait cursor, shows any problem, and either pushes a `LoadCommand` or calls `putScheduleText`. The seeding of a missing start-up file stays in `getdbfile`. Returning the message rather than showing it keeps the function UI-free. Wholefile will need scheduleformat for the first-line check and decoding.

The fuzz test can then write bytes to a temporary file and call the reader directly. It should pin down two cases: a refused first line gives that exact message with empty text, and an accepted file's text equals `decodeScheduleText` of the bytes.